The drive-letter table module mixes two jobs: mapping letters to folders, and probing the running machine with the Windows API or environment variables. That ties the portable platform code to the host and makes it hard to build and test alone. The table should be pure mapping; discovering this host's drives belongs with the host-specific code.

Today `DriveTable::ForThisHost` branches on `_WIN32`. On Windows it walks `GetLogicalDrives()` and maps each set bit to the letter's root, such as "C:\". Elsewhere it takes `WINEPREFIX` if set and non-empty, otherwise `$HOME/.wine`, and hands that to `FromWinePrefix`. `FromWinePrefix` adds `z` as "/" when the prefix defines no `z`. This is the only reason the file includes `windows.h` and `<cstdlib>`. The rest of the file is ordinary filesystem work, and `FromWinePrefix` can already be tested against a fixture folder. So I am taking the host probe out entirely instead of adding more `#ifdef`s here. That matches how the file I/O code is moving its `_WIN32` branches behind a separate host layer.

The declaration in the header has to go too. Every caller of `ForThisHost` needs a look, probably starting with `main`, which now hands off to the Qt editor startup. The probe itself should live with the host-specific code and keep its exact behaviour. That means `WINEPREFIX` wins over `HOME`, and an empty variable counts as unset. If neither is set, the prefix is left empty before `FromWinePrefix` runs. Tests should keep pinning `FromWinePrefix`, including the added `z` mapping.